The access log viewer can freeze or take a very long time to open when the log file is huge, is binary with no line ends, or is not a regular file at all, for example a named pipe. Opening the viewer should always be quick. A huge log should show its newest part, starting at a whole line. Binary content should show as harmless replacement characters. A log that is not a regular file should be refused with a clear error instead of the viewer waiting forever.

Right now the viewer holds a QTextEdit. It reads the whole log through AccessLog::ReadText, replaces CRLF pairs, and calls setPlainText on the full text. LineCount then calls toPlainText again and counts newlines. colourWord also pulls toPlainText for every word and builds a new cursor for each match. All of this runs over the full text several times, and a rich-text document with one giant line, or megabytes of lines, is slow to lay out. My plan is to switch MemoLog to QPlainTextEdit with undo/redo turned off. I will cap what gets read with kMaxLoadBytes and cap each line with kMaxLineChars, both public so the test can refer to them. A single pass will normalise line ends, cut long lines, swap control characters for U+FFFD, and count lines into lines_, so LineCount just returns that count. colourWord will take the text it already has and do all its edits inside one edit block.

The includes, the wrap-mode enum and the test's lineWrapMode check all have to move to QPlainTextEdit. The tests should cover three cases. A FIFO must produce the "is not a regular file" error for Append, for ReadText, for constructing the viewer and for ShowLog. A 3 MB binary must show as one line of exactly kMaxLineChars characters. A 200000-line log must show fewer lines, the first shown line must be a whole line, and the text shown must end at the file's real end.